The benchmark code has two hand-written Add channels, a checked one and an unchecked one. They are copies of each other and differ only in how each child is cast: one uses a checked cast, the other trusts the links. Any fix or tweak to the Add logic has to be made twice, and the two can drift apart, which would make the checked-versus-unchecked comparison meaningless. I want a single definition of the hand-written Add, so the two variants can differ only in the cast. Existing callers should keep using the NativeAddChannel and NativeAddUncheckedChannel names. The AddScene teardown comment should also be made accurate.

Right now NativeAddChannel and NativeAddUncheckedChannel each declare the same three float links: a and b as inputs, result as output. Each GetFloat runs the same CheckRenderCount guard, reports kPrcStatusInputs if either input is missing, adds the two inputs, writes the sum into result if it is present, and returns kPrcStatusOk. The only difference is the cast: one uses dynamic_cast, the other static_cast. The benchmark is meant to measure what that one cast costs, so any other difference between the two classes would distort the result.

I will make the class a template on a bool kChecked and pick the cast inside a small lambda with if constexpr. The unused branch is then never instantiated, and the unchecked variant compiles to a plain static_cast with no runtime branch. That keeps it a fair lower bound. I considered a runtime flag on one class, but it would add a test to the code being timed. A shared base class with a virtual cast hook would add an indirect call, so I am not using that either.

The member definitions stay in the source file. That means I need explicit instantiations of NativeAdd<true> and NativeAdd<false> there. The header gets the matching extern template declarations so other translation units do not instantiate the class themselves. The header also gets aliases keeping the old names, so the benchmarks and AddScene users that name NativeAddChannel or NativeAddUncheckedChannel should build unchanged. I should still grep for any forward declarations of the old classes, because an alias cannot be forward-declared as a class.

One edge case is null children. With static_cast, a null pointer stays null, so the nullptr checks on a, b and result behave the same in both variants. A non-null child of the wrong class is the case the unchecked variant trusts away. The header comment should say plainly that this is unsafe when a channel's type record misstates its class.

Separately, the AddScene destructor resets each channel in a loop, and its comment describes an order-dependent reason for doing so. I will replace that with _channels.clear(), which still destroys the channels before the child members declared earlier. The comment will then just say that channels go before the children they hold. The header comment drops "in the order made" to match. I should check that nothing relied on the reset order.

Tests should pin down that both instantiations compute 1 + 2 = 3 into result with kPrcStatusOk. They should also check that both report kPrcStatusInputs when an input is unplugged, and that an AddScene constructs and tears down cleanly, ideally under a sanitizer.